When an MTS/DTC distributed transaction is running and a connection that cannot enlist is added to it, the failure has to leave the transaction consistent. The add attempt should raise the "MS DTC transactions not supported" error. The rejected connection must not appear in the transaction's connection list or in the underlying transaction's list. The transaction must stay active, and it must then commit cleanly, unenlisting only the connections that actually enlisted.

A test already covers a connection joining a running distributed transaction. There, the late connection enlists, later unenlists, and is removed. What is not pinned down is the failure path: a connection whose fake reports no enlist support, added while ttMTS is active. If AddConnection registers the connection before trying to enlist, or leaves it in the inner ITransaction list after the enlist raises, the transaction ends up half-joined. Commit would then probably try to unenlist or commit a connection that was never part of the DTC transaction. I still need to look at the AddConnection code in the transaction class to confirm the ordering and whether it rolls back registration on error.

The fix should make the add atomic. Either the enlist is attempted before the connection is recorded, or a failed enlist undoes the registration in both the outer TDATransaction list and the ITransaction list. Aborting the whole transaction would be too harsh, because the first connection enlisted fine and the user should be able to carry on. So the transaction stays Active.

The test uses two fake connections with login prompts disabled, sets SupportsEnlist only on the first, and starts the MTS transaction. It expects the add of the second to raise the message via the shared expect_raise helper. It then checks that Active is still true and that both ConnectionsCount values are 1. Commit must not throw, and afterwards the transaction is inactive. The first connection's EnlistLog must be exactly enlist then unenlist, and the rejected connection's log must stay empty, which shows nothing touched it during commit.